A document whose file name is not valid UTF-8, for example one named in Windows-1250 and copied over from an old system, cannot be opened by passing it on the command line. The shell hands over the raw bytes of the name, but by the time the program tries to open the file, that name no longer matches anything on disk. Such files should open like any other argument, and the command-line tests should cover a name of this kind so the behaviour stays fixed.

Today the argument test builds its argument list itself. It takes each pattern, turns it into a QString with QString::fromUtf8, and expands placeholders such as {a} or {s} into full paths, again decoding the names as UTF-8. That never touches the step where the program turns raw argv bytes into strings. For a name that is not valid UTF-8, a plain UTF-8 decode probably replaces the bad bytes, and the resulting QString no longer maps back to the bytes on disk. So a test written this way cannot show the failure. Worse, it would compare two equally damaged strings and pass.

The cause is that a name is decoded once and encoded again later without the round trip being lossless. Every place that goes between strings and names has to share one mapping that keeps undecodable bytes intact. The argument decoding, the expansion in Expand and the file access on the reading side all need it. The other parts already move that way: ReadRegularFile encodes through EncodeFileName instead of QFile::encodeName, and TfrmBlank::Load opens through OpenByName. The atomic save names its file through Qt, which would write such a name as a different one. So SaveDocument routes these documents to Save As when QtCanName says Qt cannot name them. I still need to check that the real startup path decodes argv with the same DecodeArguments that the test calls.

In the test I want the real path from bytes to names. So I build a char* argv vector with a program name, pass it through DecodeArguments, and only then expand the placeholders. Expand decodes its table through DecodeFileName, so {cp1250} becomes the same string the program produces. Qt cannot create a file with that name, so the fixture first creates cp1250.wpt normally. It then renames it with ::rename to a name built from raw bytes. The comment says those bytes spell "źle" in Windows-1250. This needs <cstdio>. I wrap the rename in ASSERT_EQ with 0 so that a filesystem that refuses the name fails loudly instead of letting the test pass for the wrong reason.

The new case, NameThatIsNotUtf8, passes {cp1250} and expects exactly that document to be opened. The expected list still decodes its patterns with fromUtf8. That is harmless because the placeholder itself is ASCII and Expand does the real decoding. The existing cases for relative paths, names with blanks, leading hyphens and the open and print switches now also go through DecodeArguments. So they check that valid UTF-8 and plain ASCII come out of the new decoding unchanged.